When a transfer is cut short by a stop or a lost device, the summaries mislead. The command line's last line counts only the items that were attempted, not the ones the transfer meant to send, and it never says which items were skipped. A value the instrument did not keep is still counted as good. A read on the command line also prints no values as it goes. The line should give the planned count, name the unreached items compactly, and count only kept values as good. A read should print each item as it is recorded, so no stale table value passes for a read one.

Today `summaryLine` takes its item count from `good`, `failed` and `unconfirmed` added together. A stopped or lost transfer therefore reports fewer items than it set out to send. If the device is lost before anything is sent, it reports zero. It also prints `good.size()` as the good count and then "not kept" separately, so a mismatched write shows up in both. The window's `transferSummary` gets the planned count as an int, but `TransferResult` has nothing that says which items were planned. Without that, neither summary can name what was never reached.

I'll add a `planned` list to `TransferResult`, in transfer order. `unreached()` then returns the planned items that are in none of `good`, `failed` or `unconfirmed`. `keptCount()` is good less mismatches, which assumes that every mismatch is also a good item. I need to confirm the sequences keep that true. I put the list on the result rather than passing a count in, as `transferSummary` does. `summaryLine` has no such parameter, and the command line needs the actual addresses, not just a number. When `planned` is empty, the count falls back to the old sum. The sequences must fill `planned`, and that still needs a look in each of them. `transferSummary` should also count kept values apart from good and name the unreached items.

To name the items I'll add `itemListText`. It sorts the addresses and joins a run of three or more into "0010h-001Fh", while a run of two stays as separate entries. An optional limit stops after that many parts and ends with "…", which the window's one-liner needs.

For live printing, `TransferView` gets a virtual `itemRecorded(item, messageId)`. It gets 0 for a good item and the message id for a failed one, and `record` calls it after `showError`. Unconfirmed items return early and are not reported. Printing from the hook, rather than dumping the table afterwards, means an unreached item never shows its old value. It also lets a closed pipe end the run early. Tests should cover `itemListText` on two- versus three-item runs and on the limit, and `summaryLine` for a stopped read and a lost-before-start write. They should also check that `itemRecorded` fires in transfer order with the right ids.